When the watch list is open beside a modal page, clicking in that page can push the list behind it on some window managers. So can double-clicking a term into the page or dragging one onto it. The list then has to be dug out for every term. It should stay visible above the page it fills.

In attachToFront, WatchListWindow already makes its window handle transient for the modal owner's window. Not every window manager honours that when a click in the owner raises it, so the list disappears behind the page. I need to see every press and every focus gain on that owner window. The simplest way is an event filter on the QWindow itself. I keep it in a QPointer member so it clears itself if the dialog goes away, and I move the filter whenever the owner changes. The raise has to come after the window manager has stacked the owner, so I defer it with a zero-delay single-shot and check isVisible again when it fires.

The double-click path and the drag path also hand focus to the page, so the double-click path raises the list after a successful hand-off and the drag path after every drag. A test should check the filter follows a new owner and that a vanished owner leaves no dangling filter.